Passing an empty directory name to --dump, as in `--dump ""`, is accepted today, and the dumped pictures would end up in the root directory. The host should refuse an empty --dump value with a usage error that names the option, the same way it refuses other meaningless option combinations.

At present, read_options handles --dump by storing whatever value() returns in options.dump_directory, with no further check. An empty string passes through unchanged. Joining it with a file name probably produces a path at the filesystem root, which is clearly not what anyone means. The other dump checks cover --dump without --dump-at, --dump-at without --dump, and an empty tick list, but nothing covers the directory itself being empty.

I'll reject it right where the value is read, throwing UsageError with "--dump needs a directory, not an empty name", plus a short comment on why. Doing it at that point keeps the message tied to the option and fires before any cross-option checks. The existing table test, which is named for refused combinations, gets a new row: headless, an empty --dump, and a valid --dump-at 8. It expects the "--dump needs a directory" text, so the failure comes from the empty name alone and not from a missing --dump-at.